The main menu caption and the disclaimer heading each build their own bold, centred, enlarged title label by hand. The same steps are also repeated in the shared dialog helper for wrapped labels. The copies can drift apart in font, alignment or naming. One way to make a centred title should serve all of them, and the titles should look exactly as they do now.

Right now MainMenu::addCaption creates a QLabel named "caption". It makes the font bold, scales the point size by 1.25, centres the label and adds it to the layout. DisclaimerDialog does the same for its "heading" with a scale of 1.4. In the dialog widgets helpers, centredTextLabel already does almost the same work: it sets the object name, centres the label, scales the font and sets it bold or not. The one extra step is turning on word wrap. Word wrap is why I can't just call centredTextLabel for the titles. These one-line captions were never wrapped, and I don't want their layout to change.

So I'll split the shared part out into a centredTitle helper with the same parameters, bold by default, and declare it next to centredTextLabel. Then centredTextLabel calls centredTitle and only adds setWordWrap(true), so its behaviour stays the same. Both call sites get shorter, and main_menu needs the dialog_widgets include. One small difference: the old code set bold before scaling, and the helper scales before setting bold. That should give the same font. A test should check that the caption and heading keep their object names, centring, bold font and scaled point size, and that they don't wrap. It should also check that centredTextLabel still wraps. I'll also rewrap the long writeChosenFile call in saveResultsAsText to keep the formatting consistent.